Opening a session today writes the saved arrangement several times in a row, once for the sessions list, again for the pane tree and again for the selection. The in-between writes can record states where the new session is missing from its pane or not selected. An open should produce exactly one write, made once the new session sits in its pane and is selected.

Right now saveArrangement writes as soon as canSaveArrangement_ is set. SessionStore::open appends to sessions, and that change, followed by the tree and selection updates, each probably reach saveArrangement on their own. So one open makes several writes, and the early ones capture a partial state. Debouncing on a timer would leave a window where a crash drops the write, and would make tests wait. Instead I'll add a scoped holder, OneWrite. It counts holds in writesHeld_. While any hold is alive, saveArrangement only sets writeWaits_. When the last hold ends, the holder clears that flag with std::exchange and writes once. Using a counter lets holders nest. If nothing asked for a write during the hold, nothing is written.

The write at the end still goes through the canSaveArrangement_ check. The holder must not be copyable. open creates one holder before it touches the list. The test should cover both the tabs and the side-by-side layouts. It should check that an open raises the write count by exactly one. It should also check that the saved JSON has every session, has selectedSlot set to the new last slot, and has that slot somewhere in the shape tree.